Several test files each define their own small helper that reads a whole file into memory for byte-for-byte comparison, and they disagree on what happens when the file cannot be opened. One returns a marker string, another returns empty bytes. The setting-file tests should use one shared way of reading a file's bytes, like the other suites, so failed-save checks behave the same everywhere and a fix to the helper lands once. Test behaviour should otherwise stay the same.

This test file has a private `fileBytes` that opens the path read-only and returns `readAll()`, or the literal "<unreadable>" if opening fails. Three tests compare its result with an expected file. The overwrite test checks that `out.sec` equals `ExampleFile` after `WriteSettingFile` replaces a 500-byte file. The failed-save test checks that `old.sec` still holds its old bytes. The read-only-folder test checks that the path still equals `ExampleFile` after error 75. The editor tests and the SeemFile tests each carry their own copy. The editor's version returns an empty `QByteArray` on failure, so the copies have already drifted apart.

I'm adding a shared support header, `support/FileBytes.h`, that exports `FileBytes` (plus `WriteFileBytes` for the SeemFile suite), and pointing every call site at it. The same pass moves `ThrowsNumber` into the CoreErrors support header on top of `BvlErrorOf`. I'm keeping this file's own `writeFile` because it asserts with `QVERIFY`/`QCOMPARE` inside the helper, which is how these tests want a setup failure reported. Folding it into a bool-returning helper would change every call site for little gain.

The edge case is the unreadable-file value. A marker string means a missing file can never quietly equal an empty expected buffer. The editor test's `QVERIFY(!saved.isEmpty())` was written against the empty-on-failure version, so I need to check which behaviour the shared helper settles on and whether that guard still means "the save produced a file". The assertions stay exactly as they are, so the existing comparisons remain the tests that must still pass: the overwrite result, the preserved old file, and the untouched file after error 75.